In a message box of choices with custom captions, the buttons can appear in a different order than the caller lists them on platforms whose layout orders roles differently (for example Cancel first, Yes last). The reenvio screen's "Remover Todos / Remover Seleção / Cancelar" prompt is one such box. Captioned choices should always read left to right in the order the caller gives, so users see the same box everywhere.

Today criaCaixa in TMensageiroTela adds every button with the role its standard button carries, b.papel, even when p.legendas supplies the caption. QDialogButtonBox then places buttons by role using the platform's layout. Under a GNOME-style layout, the Yes/No/Cancel roles get shuffled, so a caller's list such as "Remover &Seleção", "Remover &Todos", "&Cancelar" no longer appears in that order. Within a single role, buttons keep the order they were added in. So I give every captioned button ActionRole, and standard, uncaptioned buttons keep their own role. The mapping from button to result does not depend on the role, so results should still come out right. I still need to check that the escape and default buttons are chosen without relying on role, because Cancel must stay the escape button.

With this in place, TfrmReenvio can drop its hand-built QMessageBox and pass the three captions through pedido.legendas to Mensageiro().mostra. A test should force SH_DialogButtonLayout to GnomeLayout through a QProxyStyle and show the box. It should sort the buttons by their x position and expect the caller's order, and expect "&Cancelar" to be the escape button.